When I copy a byte sequence out of a protocol document and paste it into the outgoing substring's constant field, it goes in as literal characters. "02 50 0D", "0x02,0x50", "$02$50" and "<STX>PWR<CR>" all arrive as typed text, not as the bytes they stand for. Today I have to convert each sequence by hand into the field's escape form. That is slow, and it invites mistakes in exactly the frames a device must receive byte-for-byte. I want an extra choice in the constant field's right-click menu, next to the usual editing actions. It should take the clipboard in any of these notations and insert the bytes it means. If the clipboard holds nothing readable as bytes, it should say where and why.

The constant line edit, m_pEditSSText, uses Qt's default context menu. Its paste inserts the clipboard verbatim. A shared byte-notation reader and writer, expr/bytenotation.h, is now used in the same editor area. EscapedText in the incoming side delegates to WriteFieldText, and adding a selection as a constant runs the selection through ReadEscapedText before storing it. So the natural approach is to reuse that module. ReadTypedBytes parses the clipboard's notation, and WriteFieldText turns the bytes into the field's escaped text. I don't write another converter here.

I keep the standard menu rather than replace it. I switch the field to Qt::CustomContextMenu, build the menu with createStandardContextMenu, and append a separator and a "Paste Bytes" action. The menu is owned by a unique_ptr, so it is freed after exec. The action gets an object name so a test can find it. The tooltip lists the accepted notations. The actual work goes into a separate method, PasteBytes(const QString&), which takes the text as an argument. That lets a test call it directly without a real clipboard or a popup.

On a parse failure, PasteBytes raises a Prompts::Current().Critical message that names typed.errorPos and typed.error, and returns false. In that case the field must stay untouched. On success it calls insert(), so the text lands at the cursor and replaces any selection, the way an ordinary paste does. It then calls EmitSavable, because insert() is a programmatic edit, and the save state probably would not follow otherwise. A test should pin down several things. Each notation should produce identical field text. Mixed names like <STX>PWR<CR> should come out as the right escapes. Malformed input should return false, leave the text unchanged and raise one critical prompt. Inserting mid-text should respect the cursor position. An empty clipboard probably fails through the reader, and that is worth checking too.